In CNV mode, a change of units can make a shot of the largest allowed size in m/s stand in the list as a larger value in ft/s. On reload or refresh, that line is then refused as no shot, so the shot is lost and cannot come back.

Exponent-form lines the program never writes, such as "6.02e23" or "1e3", are treated as whole numbers. A received chronograph line reads them by their last digits, so a rebuild (LOAD, REFRESH) of the same line gives a different value than the live intake did.

Wanted: the list, shot files and rebuilds keep every value the program itself writes, including huge ft/s values. Any other line gives on rebuild exactly what the live path gives.

Today RebuildLineValue first refuses log lines, then sanitizes and trims the line. If IsNumberText says the whole line has one number's grammar, it returns ParseShotValue of that text, and that rejects anything beyond IsShotValue, meaning MaxShotMagnitude (1e62). A shot of 1e62 m/s shown in ft/s is about 3.28e62, so a value line the list itself wrote fails to read back. Also, any whole-number line in exponent form short-circuits the rebuild: "1e300" gives nothing, and "6.02e23" gives 6.02e23. The live path would take the last digits (300, 23) for both.

I'll split "a new shot" from "a value a line may hold". IsListedValue accepts up to MaxListedMagnitude, which is 1e62 / 0.3048 with a small margin for rounding over repeated unit changes. ParseShotValue, the reading of every velocity text, checks against that. It also refuses exponent-form text below MinExponentFormMagnitude (1e58), because the program only writes exponents from about 1e59 on. Once ParseDotDouble accepts the text, any 'e' or 'E' in it can only be the exponent, so a contains check is enough. In the rebuild I'll drop IsNumberText and defer to ShotLineValue, so the "whole line is a value" rule lives in one place. Every other line falls through to ExtractNumberToken plus ParseShotValue, the same as live intake. IsShotValue stays as the bound for counter results and derived values.

Edge cases to pin in tests: "3.280839895013123E62" and its negative are accepted, and "3.3E62" is refused as a whole but rebuilds to 62. "1.5E60" is kept as a value. "6.02e23", "1e3", "2.5E-2", "1e400" and "1.5e-400" rebuild to their last digits. The fuzz target should require that a rebuild equals the live reading for every non-log line that is not a whole value line. ShotLineValue's expectations should move to MaxListedMagnitude.